The thread that watches the game clock from outside (the runner's table) behaves badly around moves. While a move is being relayed, it keeps looking at the clock again straight away and spins beside the relay. A game end, stop or move that lands between its reading of the flag time and its going to sleep can be missed until the timeout runs out. It is also woken on every single move, even when nothing earlier could run out. I want the watch never to spin and never to miss a change, and I want it woken only when it truly has to act sooner.

Today `Game::WaitForChange(until)` reads `changes_` under `changeMutex_` at the moment it is called. The table loop first works out `until` from `play.FlagTick()` and only then calls it. Anything that bumps `changes_` in between, such as a `ClaimEnd`, a stop or a move, is counted as already seen, so the watch sleeps on until `until`. `FlagTick` also returns `TickCount()` whenever `relaying_` is set, so `wait <= 0` holds and the loop runs `ClockTick` and comes straight back: a busy spin for the whole relay. Finally, `HandleMove` calls `Notify()` after every move, which wakes the watch on every move at a cost of two thread switches, and that usually buys nothing.

The missed change is a lost-wakeup ordering bug, so the caller must take the count itself before computing the deadline. I'll split the call into `ChangeCount()` and `WaitForChange(seen, until)`, returning true on a change. I could instead pass a predicate, as the protocol's old `WaitFor` is used in the table, but a count is simpler and lets the same pattern serve the handshake loops in the table too. Those loops currently poll with `WaitFor([]{ return false; }, …)` and will switch to the same count-then-wait form. That assumes the protocol offers the same pair of calls, which I still need to check or add.

For the relay, the side to move's clock has not started yet; it starts once `relaying_` is cleared. So the earliest it can flag is a full `allowed` from now, and `FlagTick` can return `TickCount() + allowed + 1` instead of now. The `allowed < 0` case still returns `TickCount()`. For moves, I'll compute `FlagTick()` under the clock lock right after `moveStartTick_` is set. `NotifyMove(flagTick)` then skips the bump only when exactly one watch is asleep with a known deadline and the new flag is at or after that deadline, using signed differences so tick wraparound holds. With several sleepers no single deadline stands for them, so every move wakes them all. A watch that has taken its count but is not asleep yet gives `watches_ == 0`, so the bump happens and it sees the change. Game start, end and stop keep using `Notify()`, which always wakes.

The `WatchSleeps` hook point fires on the watch's own thread while it holds `changeMutex_`, just before sleeping. Tests use it to know the watch is really asleep, and the hook comment has to say that it runs there and allows no game calls.

The tests should pin down three things. First, while the reader is held at `BeforeRelay`, the flag tick is at least 300000 ms away and `ClockTick` shortly before that does not flag. Second, a `ClaimEnd` after the count was taken makes `WaitForChange` return true at once, under a watchdog. Third, a first move with equal clocks does not wake a watch sleeping until White's flag, because Black's flag comes later, and the count stays put until `Abandon` wakes it. A watch sleeping far beyond both flags is woken, and the count changes. In both cases the move's display is handed to the UI only after the notification has or has not happened, so `ReaderWaitsForUi()` makes the checks deterministic.